The Qt message box forces Chinese onto its buttons with a fixed table of captions. That only covers the standard buttons, and it keeps these dialogs out of step with the rest of Qt's own texts. The file dialog, the editor menus and similar texts should also appear in simplified Chinese whatever the system locale is. Once they do, the buttons should use that same translation.

There is one exception. The program's own messages tell the user to press "确定", so OK must read "确定" even when no translation is installed.

The raw style and result numbers 2, 3 and 5 and 3, 4 and 5 should also become named values. Finally, the test should click buttons by their role rather than by caption text.

Today `MessageBox` maps the low nibble of the style to a set of standard buttons and pairs each with a result id. Ok/Cancel, Yes/No/Cancel and Yes/No use named constants for their result ids, though their case labels are bare numbers too. Abort/Retry/Ignore and Retry/Cancel use bare case labels and bare ids 3, 4 and 5. After `setStandardButtons`, a table of seven captions overwrites every button's text with a Chinese literal. This works, but it duplicates what Qt's "zh_CN" translations already provide. Once the start-up code installs those translations, the table becomes redundant and can disagree with the wording Qt uses in its other dialogs.

I plan to drop the table and let Qt's translator name the buttons. OK is the one button the program's own text refers to ("再点击确定按钮"), so I keep `setText("确定")` for that button alone. That way the instructions still match the button when the translation file is missing and Qt falls back to English. I considered keeping the whole table as a fallback, but that would override the translation everywhere and defeat the purpose. Only OK has a contract with the program's messages.

In the shared header I add `kMbAbortRetryIgnore`, `kMbYesNoCancel` and `kMbRetryCancel` for the styles 0x2, 0x3 and 0x5. I also add `kIdAbort`, `kIdRetry` and `kIdIgnore` as 3, 4 and 5, so the switch reads entirely in names. The values stay exactly the same, so callers passing raw numbers still get the same buttons and results. The default case remains OK alone. The result loop still matches `exec()` against each choice's standard button, which is independent of captions. That is why the captions can change freely.

The test helper currently finds buttons by comparing their text with "取消" or "是". Without the table, that text depends on whether a translation is loaded, so the helper should look the button up with `box->button(StandardButton)` instead. I also want a case for `kMbAbortRetryIgnore` where clicking Retry returns `kIdRetry`, which pins down the newly named path. The start-up test should clear any installed translations with an empty folder when it finishes, so later tests are not affected by which language got loaded.